Starting a launch entry that uses a custom environment can still hang the launcher. Two kinds of crafted input do it. One is a handful of variables whose value expands to about 31 MB and holds one stray '%'. The other is thousands of variable names that begin with the same text followed by '%', set beside values full of that reference. The start should either compose the block quickly or fail quickly with the usual start error (CODE=10). It should never tie up the launcher for minutes. A legitimate large composition under the size limit must still succeed with its exact size.

`Expander::Expand` has two paths today. When there are at most `kTryEveryVariable` variables, it tries each one in turn on the working copy with `cp932::ReplaceAll`. It stops early only once no '%' is left, or once the working copy would grow beyond `maxSize`. This path takes nothing from `work`. With more variables, it jumps from one boundary '%' to the next variable that actually occurs there, and it takes the working copy's size from `work` at each variable a value names.

The first problem is in the few-variable path. Say a value grows to about 31 MB and keeps one stray '%'. Then `text.find('%')` never fails, so every remaining variable scans the whole 31 MB copy. That costs variables × text, and nothing limits it because the path was never counted. The second problem is in the jump path. At a boundary, a name containing '%' is a candidate wherever the text up to the next '%' is its first part. Seven thousand names beginning "A%" are all tried at every %A% in 52 KB of values. None of that trying is charged, so `work` never runs out.

I don't want to add a separate budget to the small path. Instead I'll drop the try-every-variable branch and always use the jump path. It gives the same result, and its cost already follows what a value actually names. Then I'll charge the length of each name with '%' that gets tried against the same work figure. The header constant `kMaxCompositionWork` stays at `kMaxComposedBytes`. Only its comment changes, to say that it now covers these tries as well.

`Expand` currently takes `work` as a reference parameter and is const. I'll move the budget into the `Expander`, pass it to the constructor, and make `Expand` non-const so it can spend from it. Every place that builds an `Expander` or calls `Expand` needs updating. That probably means the composition code in the same file, which passes `kMaxCompositionWork`. Callers must still handle a false return as a failed composition, because that is what leads `Launch` to report CODE=10. The class comment also needs rewriting. It must no longer describe a few-variables case, and it must say what is counted and why.

There is an edge case in the other direction. Removing the small path must not reject honest large blocks. Take A as 1200 copies of "%B%" plus a '%', B as 25998 'x's, and thirty short Q variables. That comes to roughly 31 MB, still under `kMaxComposedBytes`. The jump path should charge it far less than the work limit, since A names only B. So it should compose, and quickly. The 3 MB nesting case already in the test must also keep its exact size.

In the hostile test, I'll turn the existing crafted entry into a two-element array. The first element is the 200-variable, 1.6 MB self-reference case. The second is two values of 8666 "%A%" each, plus 7000 names "A%10000" upward with empty values. A loop sets the app path and custom env on each and clears `os.messages` before each `Launch`. Each must return false within 5000 ms, start nothing, and produce exactly one message with the usual error text. I'll guard the index so a missing message doesn't crash the test. Then I'll add the `few` VarMap check: its exact composed size, computed from the lengths and terminators, and a 5000 ms bound on `ComposeEnvironmentBlock`.